The Win32 shim headers do not follow the project's current formatting settings. Some declarations are wrapped short of the column limit when they would fit on one line. Some one-line function bodies are packed onto a single line. Running the formatter over these headers therefore produces noise in diffs. The headers should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this header, the ReadFile and CreateEventW declarations each break their parameter list onto a second line. The break comes earlier than needed: with the column limit the formatter now uses, ReadFile can hold lpNumberOfBytesRead on the first line, and CreateEventW fits entirely on one line. A format check on this file would flag both. The fix is to take the formatter's layout exactly, with no hand-tuned alternative, because any manual choice would be rewritten the next time someone runs it. The declarations keep the same names, parameter order and types, so callers and linkage are untouched. WriteFile, SetFilePointer and the other neighbours already match and stay as they are.

The same reformat has to reach the sibling shim headers. In the one holding the LOWORD/HIWORD, GET_X_LPARAM, IS_INTRESOURCE and GetRValue-style helpers, the packed one-line bodies become multi-line. MAKELPARAM gets rewrapped. waveOutOpen gets rewrapped the same way as ReadFile. Other shim headers probably need the same pass and I still need to check them. There is no behaviour to test. The useful check is that the formatter run in check mode reports nothing on these headers, and that the existing build and tests still compile against them unchanged.